The follow-up query screen lists a client's occurrences and, under each, its follow-ups, responses and attachments. That history should come from the occurrences the query actually lists, in one consistent way, on every supported database. Each occurrence must show only its own entries: never those of another occurrence, of a concluded occurrence that is filtered out, or of another client that reuses the same occurrence numbers. The rows must read in the intended order, in both the analytic and the synthetic layout. Today nothing checks this for a realistic client with several occurrences.

Occurrences builds the occurrence list by joining CADOCOR with STATUSOCOR and TIPOOCOR. It filters by company type and code, the status range, active or inactive, open or concluded, and the registration date range, and orders by number and date, both descending. The entries under each occurrence come from HISTOCOR and RESPOCOR. They are probably read one occurrence at a time, so the listed set and the entry reads are kept in step only by the calling loop. I want the entry statements to restrict themselves to exactly the occurrences the list selects, and to read several occurrences in one go.

To do that, I will move the "FROM ... WHERE ..." part of Occurrences into its own helper, ListedOccurrences. That way the list and the entry statements share one definition of "the occurrences this query shows". A small ChildrenOf description then tells a ChildrenStatement which occurrences to read: a condition on the table's OCORRENCIA column, a trailing number column when the statement covers several occurrences so rows can be handed out per occurrence, and an ordering. Copying the filter conditions into each child statement would also work, but the copies would drift apart the first time a filter changes. One statement per occurrence keeps a round trip for every row of the list.

The main edge case is the key. Occurrence numbers are only unique per company, so any child condition must also bind TIPOEMPRESA and CODIGOEMPRESA. Otherwise client C00003's occurrence 0000000001 would bleed its follow-up into C00002's occurrence of the same number. A concluded occurrence that the open-only default leaves out must not contribute entries either. An occurrence with no entries at all must still appear as a lone row.

Ordering matters too. Within an occurrence, follow-ups and responses interleave by date and then time, so a response at 10:00 lands between a 09:00 and a later follow-up. Attachments follow their own entry. In the analytic layout, a follow-up is followed by its contact row and, when its text is not blank, a text row; the response text appears in full there. The synthetic layout drops the contact and text rows, keeps attachments, and cuts the response text short. Concluded responses show only when chkConcluidoResp is checked, and they are then dated by their delivery rather than by their registration.

The test should pin all of this row for row. I will use one client with four occurrences: two open with follow-ups, responses and attachments; one concluded with a follow-up of its own; one empty. A second client will share an occurrence number. It should run in both layouts, and as a parameterised test, against each database kind, since the dates go through SqlDateTime per dialect. Comparing every grid row joined by '|' catches both leaks and misordering at once.

Separately, the neighbour walks still compare concatenated keys. On PostgreSQL a row comparison over the key columns reads more naturally, so those statements will go through a shared SqlDialect::KeyBeyond and their expected strings need updating. Those are smaller, independent adjustments, and their existing tests carry them.